Panning a zoomed photo on the canvas is sluggish, because every frame of a drag scales the whole visible part of the photo again. Pans should feel smooth. A pan may show a picture that is very slightly off while it moves, but once the pan stops, the view must be exactly what a full redraw gives. Label drawing must not make the frames too long.

At present PhotoViewPainter keeps the scaled part only until the photo, the level or either rectangle changes. Any pan therefore rescales the whole part on every frame, and paintEvent also gives labels a fixed 8 ms budget. I plan to make the painter scroll the kept part by whole view pixels and scale only the strips that come into view. The cost is that the moved pixels can sit up to half a view pixel off. So the canvas has to know when the screen shows a scrolled picture, which I expose through PhotoScrolled(), and it needs a single-shot timer, m_photoRefine, that drops the scrolled picture and repaints once the pan rests. paintEvent restarts that timer on every scrolled frame, so the refine only happens after the pan has been quiet for the delay. Drawing with waitForLevels, as export does, must always scale fully.

Pan frames also make pending labels, so a fixed label budget can push a frame past its target. I keep m_frameTail, which is how long the last frame ran after its label deadline when labels were left pending. The next frame's label budget is the frame target minus that tail, clamped between a minimum and a maximum. A test should pan through steps at each zoom and check two things: the scrolled output stays within a small tolerance of full scaling, and after DropScrolled it matches exactly.